Three algorithms in the duplicate and sort code carry a second, slow path for lists with more than four billion references: the duplicate walk, the tidy-key sort and the duplicate-index rebuild. That path is quadratic or probe-heavy, and nothing tests it. It exists only because nothing guarantees a list stays below that size. The reader should refuse a list file whose records would push the list past its maximum, and report an overflow error. Once that limit is enforced, the fast 32-bit-index paths can be the only ones, which removes dead, untested code.

Today ForEachLaterDuplicate, SortByTidyKey and DuplicateIndex::Rebuild each check IndexFitsPairs(n). That check compares the reference count against the 32-bit maximum, because the sorted hash pairs pack a record index next to a 32-bit hash. When the check fails, each function falls back. The duplicate walk runs a nested pair scan. The sort runs a std::stable_sort on TidyKey. The rebuild adds records one by one. The comment on the duplicate fallback already says no list file can hold that many references, but nothing in the code enforces it. That is why the branches linger.

Rather than keep three fallbacks alive, I want the invariant established at the point where records enter. In ReadListFile, after InspectListImage, I check ListCanTake(target.Count(), result.layout.recordsPresent). If the combined count is too large, I return ReadError::Read with sysErrno set to EOVERFLOW and do not append anything. The header comment then states that a list holds at most kMaxListRecords references, so an index fits 32 bits. With that in place, IndexFitsPairs and all three fallbacks go. The alternative is to widen the pairs to 128 bits. That would cost memory on the million-record lists that are normal, only to serve a case that can never occur.

I still need to check two things. Any other path that grows a list, such as programmatic appends or merges, has to respect the same limit, otherwise the invariant leaks. The limit itself must not exceed the 32-bit maximum. Tests should cover two cases. A read that would exceed the limit must fail with EOVERFLOW and leave the target unchanged. A read that lands exactly at the limit must succeed.